While a command runs, pressing Escape or the close box asks "Прервать конверсию?". That question currently blocks the work until the operator answers it. The conversion should keep going while the question is open and stop only on "Да". The question should also go away on its own if the command finishes or shows a message of its own.

Today OfferToStop builds a QMessageBox on the stack and runs it with exec(). That nested loop holds the engine while the box is up, so "the command goes on" is not really true until the operator answers. The tests cope with this by polling activeModalWidget on a timer, or by queuing a zero-delay click before calling close(). I'll make the box a heap child of the dialog, set WA_DeleteOnClose, and show it with open(). A finished handler then restores the cursor and sets m_stop_asked only if the command is still busy and Yes was clicked. m_stop_question replaces m_asking as the guard. EnableCommands withdraws an unanswered box, and so does a command message, so a stale question never outlives its command. DisableCommands now resets m_close_after, since a Yes can no longer carry then_close over from an earlier run.

Because open() returns at once, this test no longer needs a queued timer. It calls d->close(), then finds the QMessageBox among the dialog's children, asserts that it exists, and clicks "Нет" directly. The close must still be refused, with the command running on to the end. The stop tests should check that exactly one question was asked, that the arrow cursor shows while it is open, and that after "Да" no further raw file is examined.